Choosing an update server probes each entry one after another with a blocking client, so one server that accepts the connection and then says nothing holds up the whole selection. Probes should instead run together through the run's transfer engine, with its connect and stall limits, and the blocking client class should go away. The test server helper still uses that class to publish tokens and read request logs, and to point requests at the test CA file. It must keep doing all of this without the class, and its requests must still be set up the way the launcher sets up its own.

The test server helper depends on HttpClient in three places. The constructor calls the static HttpClient::SetCaFile, both for a CA given through the environment and for the certificate of the local FaultServer. Publish and Log each build an HttpClient and call Get with a sink that appends to a string. Publish catches exceptions and returns e.what(); Log lets them escape. With HttpClient gone, the CA setter survives as a free SetCaFile under the same mutex. SetUpCurlRequest remains as the shared way to configure an easy handle like the launcher does. The helper can move to those two.

I add one anonymous-namespace Fetch(url) that runs a plain curl_easy_perform. It uses no multi handle, because the helper never needs to cancel a request from another thread, and that wakeup was the only reason HttpClient kept one. I call SetUpCurlRequest with head false and no header target. That way the helper inherits the CA file, TLS and other options the real requests get, and I don't copy them here. The write callback is a captureless lambda turned into a function pointer. It wraps the append in try/catch and returns 0 on failure, so nothing unwinds through curl. On any result other than CURLE_OK I clear the body.

This changes behaviour at the edges. Publish used to report the exception text. Now a transport failure gives an empty body, so the message is just "publishing failed: " with nothing after it. That still fails the test, with less detail. Log no longer throws. A failed fetch yields SplitLines of an empty string, probably an empty list, so a test checking the log then fails on its content instead of on an exception. Two things still need a look. HttpClient's constructor called GlobalInit, and Fetch does not, so I should check whether SetUpCurlRequest or another caller guarantees global init before the helper's first request. I also need to know whether SetUpCurlRequest makes HTTP error statuses fail the transfer; if it does not, an error page body comes back as the result.

Elsewhere, ProbeAll probes every non-blank entry at once through a TransferBatch on the given engine, or on its own engine if none is given. TFMain passes DM->Engine(). The tests should show that a server delayed well past the stall limit fails its probe while a good one is chosen and kept as the only server. Equal times should still keep the earlier entry, with a clock that no longer advances per probe. The existing Publish and Log users in the test suite should keep passing over HTTPS against the local FaultServer.